When a merged image or a PDF/TIFF document fails to save, the error message still says the "photograph" (照片) could not be encoded or was not saved. The user gets told about a photo when it was something else that failed. The messages are also hard-coded Chinese strings that cannot be translated. Saving should report failures by naming what was actually being saved, whether a photograph, a merged image, a document or a plain file. Every user-facing message in the naming and saving code should go through Qt's translation system.

Right now the saving code builds every user message with QStringLiteral. The noun is fixed as a file-level constant, kPhotoNoun ("照片"), or kFileNoun ("文件"). encodePicture writes "照片" straight into its three failure messages. ensureDirectory and saveImageAsNewFile also hard-code "照片" in their texts ("工作目录…不是文件夹，照片未保存", "照片是空的，未保存", and so on). createTemporaryPath and moveAsNewFile spell "文件" inline. The problem is that these functions are now used for more than photographs. The document writer and whatever saves merged images probably reuse them, so their errors talk about a photo. None of the strings can be translated either.

I want the callers to say what is being saved. I'll add a small enum in the header, SavedPicture, with Photograph, MergedImage and Document. ensureDirectory and saveImageAsNewFile take it as a trailing parameter that defaults to Photograph, so existing call sites keep their current wording without being touched. A pictureNoun helper maps the enum to a translated noun. The switch has no default, so the compiler flags a missing case, and Photograph falls through to the common return. I could have let callers pass a free QString noun. An enum keeps the set of wordings closed and keeps translation inside this file.

For translation, the file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a "PhotoNaming" context. The noun can no longer be a static QString constant. A translated string must be looked up at call time, after the translator is installed, so kPhotoNoun and kFileNoun become function calls. The formats also change from "无法编码照片：%1" to "无法编码%1：%2", with the noun as an argument. That means the multi-arg QString::arg(a, b) form, which also avoids a noun containing "%1" getting substituted a second time. createTemporaryPath and moveAsNewFile move to the shared "无法在“%1”中写入%2：%3" text with fileNoun(), so translators see one string instead of two near-duplicates. encodePicture gains a `what` parameter so its three messages carry the caller's noun.

There is a second need tied to the document writer. It seems to need a file name picked before the document is written, rather than after, as saveBytes does through claimFirstFreeName. So I'll add reserveName, returning a ReservedName that holds a path and a candidates function. It walks the candidates up to kMaxNameAttempts and stops on an empty candidate. It takes the first path that does not exist yet. Then it builds new candidates whose attempt 1 is the reserved path and whose later attempts continue from where the search stopped. The copied NameCandidates keeps its own state, such as the time stamp configuredNames reads once, so the later names stay in the same series. If nothing free is found, the path stays empty and no candidates are set, and the caller has to check for that. This only checks existence and does not claim the name. A race is still possible, and the later move through claimFirstFreeName is what resolves it, which is why the continuing candidates are kept.

Elsewhere, the header needs the enum, the new default parameters and the reserveName declaration. The documents and merge code should pass Document or MergedImage where they save. The .ts files need regenerating for the new context.

Tests should pin down several things:
- saveImageAsNewFile with a null image and SavedPicture::Document mentions 文档, not 照片.
- The default still says 照片.
- ensureDirectory on a path that is an existing file names the right noun.
- reserveName skips existing files, and its candidates give the reserved path on attempt 1 and the next untried name on attempt 2.
- reserveName returns an empty path when every candidate exists or the candidates return empty.